The test camera server always sends its multipart streams in one fixed form: no chunked transfer coding, a Content-Length in every part header, and an unquoted boundary parameter. It never asks for credentials. Real cameras differ on all of these points. Some stream chunked, some leave out part lengths, some quote the boundary or put its leading dashes into the parameter, and many demand Basic or Digest login, sometimes with stale nonces or by closing the connection after a 401. Clients cannot be tested against any of that today. The server's command line should be able to turn on each of these behaviours, alone or together.

Right now the command-line loop in main handles --help and nothing else without a value. Every other option must be followed by a value, and it throws "unknown option or missing value" when none is left. The options it knows are the frame, rate, port, blob, parts, part-size, exit-after and dump-directory settings. CameraServerOptions has nothing for the wire form of the multipart bodies or for authentication, so however a client is written, the only thing it can meet is one clean, unauthenticated stream.

The server side is being extended with CameraAuth and new fields on CameraServerOptions, so this file has to expose them. The multipart switches are booleans: chunked, partLength turned off, quotedBoundary and boundaryDashes. They take no value, so they need handling before the value check, in the same way as --help, with a continue after each. That puts them beside --help and keeps them out of the value branch. --auth-close and --auth-stale are flags too. --user, --password and --auth take values, so they go in the existing if/else chain. --auth accepts only "basic" or "digest" and rejects anything else with a message that names the bad value.

The harder part is checking that the options fit together, and I do that after the loop so their order does not matter. If --user is given without --auth, I default the scheme to Digest, because that is the more demanding case and the one I describe as the default in the usage text. An --auth with no --user makes no sense, so it is an error. --auth-close and --auth-stale mean nothing without authentication, so they fail when the scheme is still None. Stale nonces only exist in Digest, so --auth-stale with Basic is rejected as well. Basic credentials are user ":" password, so a Basic user containing a colon cannot be parsed back, and I reject it here instead of letting the server send a challenge nobody can answer. I considered requiring --password explicitly, but an empty password is a legitimate credential, so I only require the user. I track userGiven separately from options.user being non-empty, so that an explicit empty user still counts as given.

The usage text has to explain all of this. The multipart switches combine freely and apply to both the camera stream and /parts. --boundary-dashes means the parameter carries the dashes while the delimiter lines stay "--frame". A 401 leaves the connection open unless --auth-close is set. Digest is offered with SHA-256 and MD5, qop=auth, as the server side now implements it.

Elsewhere, the server takes the new options, CameraAuth is built from them in the constructor, and part() becomes a member because it now depends on partLength. The tests move the helper that spawns the server into a shared CameraServerProcess so that more test files can start it with these flags.

Tests should pin down the parsing: each flag reaches the server, --auth with a bad value fails, --auth without --user fails, --auth-stale with basic fails, and a Basic user with a colon fails. Against a running server, a test should check that a request without credentials gets a 401 and that the connection stays open for the retry unless --auth-close is set. It should also check that a stale answer arrives once, with a new nonce, and that chunked bodies decode back into the same parts.